During a live session, the status bar carries two things in one row: the session's own counts label on the right and separate recording-failure messages in the message area. Both compete for the same row, and a recording notice can be overwritten or get lost. I want the live session's status to read as one message in the status bar, with recording trouble leading it. Frequent count updates should not wipe a brief notice the window is showing.

Today LiveView offers SayInStatusBar with a timeout, which Form1 passes to statusBar()->showMessage. It also offers AddToStatusBar, which the controller uses to add a LiveStatusLabel as a permanent widget when a session first starts. RecordingFailed and RecordingResumed write their notices through showMessage with no timeout. Those notices sit beside the label's counts and hide the window's own StatusLine while they show. I want the session to speak only through the window's StatusLine.

I'll make the interface two calls. SayInStatusBar(text) is for real news, such as a change of source, state, reason, retry time or recording notice, and it replaces whatever is showing. RefreshStatusBar(text) is for the same message with fresher counts, and it leaves an active brief notice in place.

The controller keeps `said_` and compares it to the current status with IsNewsSince. That keeps ticking counts from cancelling a notice. The recording notice becomes a field of LiveStatus and is put in front of the session text.

Tests should cover these points:
- IsNewsSince ignores changes in bytes, frames and records.
- The notice is prefixed to the session text.
- Refresh does not replace a notice shown with SayBriefly until its timer runs out.